Exchange rates that cannot be used are handled badly. Today a text rate is read as 0 and a Boolean as 1, so one bad entry silently turns its currency's amounts into zero or counts them at par. One rate beyond any rate empties the whole table, so every currency counts at par and the overview shows figures the file does not hold. I want each unusable entry left out on its own, the way the application leaves it out, with the reply naming the currencies whose rates were dropped. A stored 0 is a real rate and should keep converting to 0.

Right now the money tests pin the old reading of fxRates. An entry of "x" ends up in the rates as 0.0, and true ends up as 1.0. In the conversion rule a text rate therefore behaves like 0: converting from it gives 0, and converting into it leaves the amount unchanged. Elsewhere a single rate beyond any rate throws away every rate, and leftOut.rates works only as a yes-or-no flag, which the reply turns into the bare phrase "the exchange rates".

The cause is that an entry is coerced to a double whatever it holds, and plausibility is judged for the whole table at once. The reader should judge each entry on its own. A number in range stays, and 0 counts as a number in range. Text, a Boolean, null, an array, a negative value, or a value beyond the bounds is dropped on its own and recorded. I will turn leftOut.rates into a count and add leftOut.rateCodes, which keeps the codes as the file holds them, so the reply can say "the exchange rate of ZZZ" or "the exchange rates of EUR and ZZZ". I could keep the flag and just stop emptying the table. But then the note could not say which currency is affected, and the user could not tell which figures to trust.

The conversion rule itself stays as it is. A code with no rate counts at 1, the base counts at 1 whatever its entry says, and converting into a zero rate leaves the amount unchanged. Because a dropped entry now has no rate, text counts at 1 instead of 0. So 10 from STR into AAA, where AAA is 2, gives 5, and 10 from AAA into STR gives 20. A stored 0 still gives 0 when converting from it and an unchanged amount when converting into it, so I add a NIL entry to keep both cases covered. The edge cases I need to watch are -0, which should act like 0, and a base-currency entry that is unusable. That entry still counts at 1, but it should be named all the same. Empty codes need care in the reply text, and so do very long lists.

Other code has to follow. The reply builder needs to print the named rates, and the implausible-data tests need rewriting around one entry being dropped instead of the whole table. Anything else that reads leftOut.rates as a boolean probably needs checking too.

In this test I will keep the whole snapshot instead of only its fxRates, so I can check leftOut as well. The test should pin that EUR keeps 1.1 and NIL stays as 0. It should pin that BAD and ONE are absent from the rates, not stored as 0 or 1, that the count is 2, and that the codes are exactly BAD then ONE. The conversion cases should cover 0 and text as separate, distinct behaviours.